A resize_images call is only registered as the running job once a blocking-pool thread picks it up. When that pool is busy, for example with colour-profile scans stuck on slow storage, several things go wrong. A cancel_resize sent right after the call finds no job. A second resize is not refused. A request with bad arguments goes unanswered until a thread frees up. The call should be checked and registered as soon as it arrives, and any refusal should be answered at once. The job slot should still be free before the successful answer is sent.

Today `start_resize_images` hands everything to `start_task`. That function captures the args and the app and runs `resize_images` inside `spawn_blocking` on `BlockingPool::shared()`. So `read_resize_request_arg` and `begin_resize_job` both run only once a pool thread is free. Until then there is no job in the slot: `cancel_resize` answers false, a concurrent resize is not refused, and a malformed request is not rejected. `resize_images` takes care to drop the guard in an inner scope before returning, so the slot is free before `answer_call` runs.

The cause is the ordering. Validation and registration are cheap and do not block, but they sit behind a queue that can be full of work that takes a long time. My plan is to move both onto the calling thread inside `start_resize_images`. If either fails, I answer through `answer_call` directly and never touch the pool. Only after registration succeeds do I queue the job. The other shape the code suggests is to keep `start_task` and register inside the body. That keeps the bug, because the body still runs on the pool. So `start_task`'s template form has to go. It also forces every body to take `(args, app)`, which `inspect_color_profiles` doesn't need. I'll replace it with a plain helper that takes the responder and a move-only `Answer()` callable. Move-only matters because the job lambda will own the guard, and the guard probably cannot be copied.

Keeping the slot free before the answer needs care. The guard now lives in the lambda's captures, not in a local scope. It is released when the work callable is destroyed, not when it returns. I need to check that `spawn_blocking` destroys the work function before it invokes the completion callback. If it does not, the guard outlives the answer and a client that starts a new resize right after its answer could be refused. The helper's comment should state that contract. The job body then reduces to creating `AppJobEvents` from the app and running `run_resize_job` with `guard.cancel_flag()`.

There is one edge case. A cancel can now arrive while the job is still queued. The flag is set before `run_resize_job` starts, and the job should then finish as a cancelled run. A TIFF input that was claimed before a cancel should likewise be skipped once it gets the TIFF lock. That is mostly pipeline behaviour and deserves its own test there.

For the command tests, I want one that fills the pool with `inspect_color_profiles` scans that cannot finish, by holding the whole memory budget. It then starts a resize and checks that `cancel_resize` finds it right away and that the call is answered once the blockage clears. `RecordingApp::wait_for_answers` should time out at a deadline and return a bool, not hang forever. The job-slot test should check that the default slot reached by `begin_resize_job` is the same slot `cancel_resize` sets.